The simulated system input records key transitions and can be cleared, but nothing can learn when its contents change. Tests and other observers have to poll. Observers should be able to register a callback that fires whenever transitions are delivered or cleared.

Right now SimSystemInput::Deliver appends to transitions_ under mutex_, and Clear empties the vector under the same lock. Neither one tells anyone that the state changed, so any watcher has to keep calling Transitions() or Text(). I'm adding a changes_ member of type SimChangeListener and a SetChangeListener method that stores a listener in it. Deliver and Clear will call changes_.Notify() after they update the vector.

The notification has to fire after the lock_guard is released, so each mutation goes into its own inner scope. If the listener runs while mutex_ is still held and then calls Transitions() or Text(), it will try to lock mutex_ again and deadlock. The header also needs the new member and the method declaration. I still need to check that SimChangeListener guards its own stored listener, because Set and Notify can run on different threads.

Tests should cover four things: the listener fires once per Deliver, it fires on Clear, a listener that reads Transitions() from inside the callback does not deadlock, and replacing the listener stops calls to the old one.